When the plot or report command cannot write its output file, the failure surfaces only as a thrown error caught by a generic handler. A failed chart or report write should print a clear message naming the file and what went wrong, and exit with the same read/write failure status that other commands use.

Today runPlot calls chartexport::write and ignores its result. runReport takes a page count from report::write, whose header says it throws UserError naming the file. Both calls sit inside a try that routes exceptions to failed(e, io). report::write now returns a nodiscard Result<int> instead of throwing, and chartexport::write probably returns an Outcome as well, as CompareWindow::exportTo now does. So a write failure can no longer be reported by relying on the exception path. I check ok() on each result, send its text to io.err, and return CannotRead. That matches what runCompare now does after exportTo. The try/catch stays in place for the other code inside it, such as dataSetChart.

For the report, I only dereference the result to get the page count after the check passes, so the page-count line prints only on success. The header promises that a failed write leaves any existing file unchanged, and I'd like a test that pins this down. The test should point each command at an unwritable path and expect CannotRead, a message on err that names the file, and nothing on out. Any other callers of these two functions still need a look, since nodiscard will flag results that are ignored.